The minimum-phase reconstruction builds each phase curve from two complex N-point FFTs, even though the log-magnitude is even and the folded cepstrum is zero above N/2. That wastes work on large grids. Compute the same phase more cheaply, with the results unchanged.

At present the header describes the method as two full transforms. The real cepstrum is c = IFFT(ln|H|) over N points. It is folded onto positive quefrencies: c[0], then 2 c[1..N/2-1], then c[N/2], and zero above. The phase is then Im FFT of the folded c at bin k. Both steps run as general complex transforms, which ignores the symmetry. Because ln|H| is even in frequency, the first step is only a cosine transform. Because the folded cepstrum vanishes above N/2, taking the imaginary part of the second step is only a sine transform. Each can be done by one real FFT of N/2 points using the standard Numerical Recipes construction, so I'll cite it in the header.

I'll keep the fold exactly as it is, and also the grid of N/2 + 1 bins with df = 2F/N. The asymptote continuation at fa and fb does not change either. The endpoints need care. The cosine transform must keep the k = N/2 term. The sine transform is zero by construction at k = 0 and k = N/2, so arg H there must come out as 0. Tests should compare the new routine against a direct complex-FFT reference within rounding across several N. They should also check a known minimum-phase filter, such as a single-pole response.